The hotspots playthrough for the Office and the Quay now has to cover giving up the gangway's mini-game before it reaches the game's end, so the route is longer. The test should still pass, and its description should state that the game is given up.

The kPlayFiles table entry for "hotspots.play" runs with kQuickLaunch and kQuickSkip and tolerates "Minigame Error". It has a final numeric field of 3200, which is probably a frame or step budget for the playthrough. Its comment says of the gangway's game only that it leads to the game's end. The recorded play now gives that game up on the way to the ending. The extra inputs probably take the run past 3200, so it would be cut off before the ending.

I'll raise the budget to 3400 and reword the comment to say the gangway's game is given up. The other option is to trim the recording, but that would drop the path this test is meant to exercise. The other flags stay as they are: the same error is still expected, and the other ignored-list field stays empty. The test should pin down that the run reaches the ending within the new budget. I still need to check that 3400 leaves reasonable headroom over the actual length of the recording.